GET on the Drop endpoint is the busiest route, since clients hit it for refreshes and reads. Today every such request is queued to a worker thread like any other route, which adds handoff latency to the reads that matter most. Short reads should be answered with less delay.

Right now DropRoutes::mount registers POST, GET and DELETE on base + "/Drop", each as a plain Route built from an Endpoint. In dispatch, the session checks onLoop first and otherwise falls through to runOnWorker, so a GET read always pays for the trip to a worker. The read itself is probably cheap, and the handoff is likely where most of the time goes. I'm giving Route a shortRead marker. When it is set, dispatch asks context_.loopShare.tryTake() for a turn. If it gets one, it runs the endpoint inline and sends the reply. If not, it falls back to runOnWorker, so a busy loop never blocks. I prefer this to an onLoop predicate because onLoop decides per request, while this bounds inline work through a shared budget.

For the GET route I build the Route by hand so I can set the flag, and I leave POST and DELETE unchanged. I still need to check that read(req) never blocks for long. Tests should cover two cases. A GET with a turn available is answered without reaching a worker. When tryTake fails, the request still goes through runOnWorker and gets the same reply.